The server's wire tests cover session, relation and statement requests, but not the table (cursor) requests or the piece-by-piece blob transfer. A damaged request to those codes, or a blob offset or length that goes past the value, a cursor handle owned by another connection, or a piece sent after its read or write has ended, is never exercised. Extend the tests so the fuzz run, the handle and count checks, and a step-by-step blob transfer all reach the table requests and blob pieces. Each must get a whole reply of its layout and must be held to its own connection and value.

The fuzz test today builds a connection with a session, a table "T" with Id and Qty, a relation R and a statement ST. It then sends seeds from DeclaredSeeds, first undamaged and then mutated, and checks every reply with InLayout. InLayout reads the frame, reads the result as Int16 or Int32 according to the layout's first letter, and walks the remaining letters. No table cursor exists in the setup, so the 3000-range requests and the 3500-range blob pieces get no coverage. The table has no blob column either, so a blob transfer has nothing to act on.

The setup needs a blob column ("Pic", ctBlob) and a cursor T, opened with 3000 on R. I also want one record in place so that the walk, edit and blob requests have something to act on. I'll send 3002 and 3003 on the cursor after creating it; I expect they leave a record, but I should confirm what they do. T goes into the struct beside S, R and ST. The fuzz test asserts T > 0 as it does for the others.

InLayout needs one exception. A blob piece (3501) that succeeds returns its result followed by the piece's bytes raw, and those bytes follow no layout letters. So I'll keep the result value rather than discard it. For code 3501 with a non-negative result, the reply counts as in layout at that point. A refused piece is its result alone and still goes through the normal walk. I prefer this to giving 3501 a fake layout, because the raw length depends on the request.

I'll add TableSeeds, which holds one well-formed request per table code and blob piece, built with the setup's handles. For 3072 I use the record image of a TZelFullTextSearch with its expression set. AllSeeds joins these to the declared seeds, and both the first pass and the rebuild after a reset use it. Three tests now build the same quiet server: a temporary home and a LogSink that drops everything. I'll move that into a small QuietServer struct rather than copy it a third time.

CountsAndHandlesFromTheWire gets table cases that run against two setups, a and b:
- Another connection's cursor and cursor 0 answer kInvalidTableHandle.
- A high byte on a cursor handle is ignored.
- A record shorter than it claims answers kBufferTooSmall.
- A record length past the message answers kCommunicationError.
- Keys of two sizes, and a negative record-size request, answer kBufferTooSmall.
- An export target with a path answers kDatabaseNotFound.
- A wide blob answers -107.
- A piece without a read, or without a write, answers kEngineError.
- A blob above kMaxBlobSize answers kEngineError.
- A negative blob size outside edit mode answers kNotInEditMode.

A new test drives one transfer step by step, on the cursor in edit mode:
- It begins a write of 10 bytes. The blob column takes a 2-byte type first, so the value is 8 bytes.
- It refuses pieces past the size, at a negative offset, with an end that overflows Int32, and on b's cursor.
- It then writes the whole value and ends the write.
- Reading back reports 8 with type 7.
- It refuses read pieces past the end, at a negative offset, with an overflowing end, and longer than kMaxBlobPiece.
- A read of the last half returns "efgh" raw.
- A write begun during the read ends the read, so later read pieces are refused. After the end, a write piece is refused too.
- Cancel closes the edit.

Together these pin the bounds to the value, not to whatever buffer the server happens to hold.